The xls reader's document-summary accessors (title, subject, author, last author, keywords, comment) have no test against a real file with known values. Regressions in decoding these strings, including non-ASCII ones, would go unnoticed. Fields that are absent should also come back empty.

The existing tests look at style tables and the date system. They only check that title() is empty for a file without a summary. Nothing confirms that populated summary strings are read correctly. The cleanest ground truth is a workbook saved by LibreOffice from a flat ODF source, lo_summary.fods, whose document properties list the expected values. So I add lo_summary.xls next to the other fixtures in kDir and compare each accessor against those properties. The title carries accented characters ("Résumé title"), so the test also pins down that the string is decoded to UTF-8 and not passed through raw or mangled.

Edge cases are fields the source does not set: company, manager and category. They should come back as empty strings, not garbage or stale values, so I loop over them and expect "". ASSERT_TRUE on the reader guards the rest of the test.